The PDF export benchmark compares the capture list's export with a bare libharu loop. The export syncs its file to disk when it saves and the bare loop does not, so the reported ratio is unfair to the export. Make the baseline do the same disk work, so the medians compare like with like.

Today BM_DirectLibharu adds a page per JPEG, loads and draws it, then calls HPDF_SaveToFile and HPDF_Free and moves on. The export's save also syncs the file and its folder, so the two sides differ by a flush that may be large for 500 full-page scans. That charges the export with I/O the baseline never pays. I won't drop the sync from the export or try to time around it. Instead I give the baseline the same sync, using the shared DiskSync helper that the Excel and workbook benchmarks now call. One call to disksync::SyncFileAndFolder on target.toStdString(), right after HPDF_Free, mirrors the export.

The header comment has to say that the baseline saves and syncs, and DiskSync.h must be included. The sync's return value is ignored here, the same way the workbook benchmark ignores it. A check worth making is that the baseline's median time goes up while its peak memory stays about the same. It is also worth confirming that the export really does sync both the file and its folder.